When a conversion with the "Qualquer" parameter-file route writes to an output shapefile that already exists, a leftover .prj from the earlier shapefile can stay beside the new one. It then labels the new geometry with a projection it does not have. Any stale sidecar from the replaced output should be gone after the conversion. The test for this route should prove it.

The test qualquer_com_o_conjunto_oficial_da_o_mesmo_bit_a_bit converts a.shp once through the official ETRS89 TM06 to Hayford-Gauss Datum 73 route and once through "Qualquer", which takes the px.txt and py.txt parameter files. It then checks that the records in oficial.shp and qualquer.shp are the same, bit for bit. The "Qualquer" run has an empty target name, so it probably writes no .prj of its own. If a qualquer.prj from an earlier shapefile is already there, nothing replaces it. Anyone opening the new file would read that old projection.

In the other test, the conversion already replaces an existing output whole, and its spatial indexes are being checked too. So here I plant a qualquer.prj with foreign content before the "Qualquer" run, and the run must still succeed. I still need to confirm that output replacement clears a leftover .prj even when the route has no projection to write. Next, the test should assert that qualquer.prj no longer exists afterwards. That is what pins down the behaviour.